Several test files and the shared mixture sample helpers each define their own small function, U, that turns a UTF-8 C string into a QString. The copies are identical and scattered across anonymous namespaces, and each call converts the text at run time even though most arguments are fixed Japanese or numeric literals. I want these tests to write fixed strings the way Qt 6 offers for literals and to drop the duplicated local helpers. Table-driven cases that hold const char* fields still need an explicit conversion. Test behaviour must not change.

Right now this test file, like the others I am touching, declares a local U in its anonymous namespace that just calls QString::fromUtf8. It is used two ways. One is for fixed literals, such as the 砕石 and 新骨材の印刷名 names in MaterialPrintNameTakesTheLastSlotOfThatName. The other is for fields of case tables typed as const char*, such as c.in, c.out, c.percent and c.rounded. Every file carries its own copy, so the helper exists only to paper over something Qt already provides.

For the fixed literals I will use Qt's u"…"_s operator, which means adding using namespace Qt::StringLiterals at file scope above the anonymous namespace. That builds the QString from a UTF-16 literal at compile time. It avoids the UTF-8 decode at run time, and it does not depend on how the compiler's execution character set treats the narrow literal bytes. I could keep U and only rename it, or move one shared U into a support header. Either way a custom wrapper would survive when the standard spelling already exists, so I am removing the helper outright.

The _s operator only works on literals, so the runtime const char* values cannot use it. The case-table fields in FormatSpecRangeKeepShort and RecycledRatioTruncatedAndRounded become explicit QString::fromUtf8 calls. The same applies in the other files: the Contents helper, the c.rate and c.rows[k] lookups, and the ranges array in FillSampleMixture. Changing those tables to char16_t or QString would ripple into the streaming of c.in, c.a and c.b into gtest failure messages, which currently prints them as narrow strings. I am leaving the tables alone.

A few details need care. QString() stays as the expected empty value, so the not-found case in MaterialPrintName still compares against a null QString rather than u""_s. Everything fed through Set and MaterialPrintName must keep exactly the same characters; u"密粒度(13)"_s has to match what the code builds by concatenating the print name with its suffix. In the other files, the same pattern covers the sequence-window test's file names and step marks, the TSinAsRyo grid values, and the mixture samples. In the mixture samples the private U sat in its own anonymous namespace inside MixtureSamples, and the using directive goes at the top of that file. I still need to check that the project's minimum Qt version is 6.4 or later, since the StringLiterals namespace requires it. I also need to confirm that no other file in the tests still calls a U it now lacks.

No new test is needed because the assertions stay identical. The existing expectations are what I am relying on: the range formatting pairs, the recycled ratio percent and rounded strings, the material print names, and the grid cell values. They should pass unchanged, showing that the literal change kept every string byte for byte.